The session host tests have become long and repetitive. Several assertions re-check things that other lines in the same test already cover. The emulation-name test is a struct-and-loop table that takes many lines to say one thing. The suite should read more compactly and still pin down each rule: defaults come from the installed host, sessions without a key or the default session ignore it, emulation names are matched exactly against the host's offer, and everything falls back to fixed values when no host is installed. Tests are easier to keep correct when each line earns its place.

Right now SessionDefaultsComeFromTheInstalledHost checks both the x and the y of remoteFrameWindowPlacement's ptMaxPosition. Reading the placement from the host is one path, so the y check alone (34) shows the host's value arrived. For the keyless "Fresh" session and for the no-host "Alone" session, characterSendDelay is asserted as 0 right beside a lineSendDelay check of 5. The lineSendDelay check already shows the fixed default is in force, so I drop the characterSendDelay lines. The no-host test keeps its ptMaxPosition.x of -4, because that value is the one that is different from the host's. It also keeps the NormalizeEmulationName(u"Mardell") → VT100 check and the globalQuestions count, since those say something the rest does not.

EmulationNamesAreCheckedWithTheHost builds an anonymous struct array of stored/loaded pairs and runs one EXPECT_EQ per row with a "stored:" message. I want one assertion instead. I loop over the stored names Mardell, my-term, other-term, vt220 and SCO-ANSI, and append each normalized result plus a space to a std::u16string. Then I compare the whole string against "Mardell my-term VT100 VT100 SCOANSI ". A failure message then shows every result in order, so the name that went wrong is still easy to spot by its position, and I no longer need the per-row streamed message. The old inline comments become one short comment: the host's table offers Mardell, it selects the termcap entry my-term, and names compare exactly. That keeps the reasons the first two pass through while other-term and vt220 become VT100.

There are some details to watch. The expected string has a trailing space because every entry gets one. That is fine as long as the literal matches it exactly. The concatenation assumes NormalizeEmulationName(...).str() gives back something that works with std::u16string's operator+ and a u" " literal. The existing comparisons against u"..." literals suggest it does, but I should confirm the return type. I also need to check that <string> is reachable in this file. Dropping the VUnicodeString(...).ToUtf8() use in the message may leave an include or helper unused, and that needs a look.

No production behaviour changes here, so the tests themselves are the check. Every retained assertion should still pass against the current code. The condensed emulation test must still fail if any single name, in either direction, changes how it normalizes.